The glyph-size gate, which checks whether a metric table kind permits a glyph of given height and width, lives in the output-records layer. The shape classifier depends on it, so it has to pull in line-output headers. The gate should sit with the shape code so this upward dependency goes away.

Right now glyph_size_allows_kind is declared in the output-records header and defined next to deskew_output_records. This file, part of the stroke-cut classifier, includes "6_lines/output_records.h", probably only to reach that gate. The function needs nothing from the output layer. It rejects a kind outside 0..3 and a negative height or width. It buckets height and width in steps of 4 and caps each at 15. Then it reads bit (15 - column) of engine_state().metric_tables[kind * 2 + 1][row]. I'm moving the body here unchanged and dropping the output_records include. I'm also moving the declaration, with a comment, into the shape header beside kStrokePathEntries, and removing the "Size gate" entry from the output header's index.

I'm not adding a forwarding wrapper in the output layer, since that would keep the same dependency alive. Any other callers that include output_records.h only for this gate still need a look and should include the shape header instead. Whether this file used anything else from output_records.h also needs checking before the include goes. A test should pin the behavior across the move. Invalid kinds and negative sizes should return 0. A size of 60 or more should share the last bucket with 64. The bit order should be MSB first.